Labels of design points that lie close together on one line are only ever pushed upward, so a cluster of points turns into a tall stack of labels far from the points they belong to. When the spot to the right of a point is taken, its label should go to the left of the point if there is room there. It should climb a row only when both sides are taken, so every label stays readable and close to its point.

Today `rozmiesc_etykiety` puts each box above and to the right of its point, `odstep` away. It then keeps moving the box to sit just above any earlier box that its padded outline touches, until nothing touches. It never considers the space to the left. Three labels on one spot end up three rows high. A point just left of the "MNS"/"MNK" pair has its label shoved up, even though the area to the left of that point is empty.

I'll factor the padded collision test into a `wolne` predicate over the boxes placed so far. For each point I build a right box and a left box, with the left one ending `odstep` before the point. I take the right box if it is free, otherwise the left one. If both are blocked, I raise both to the smallest `q.y - wysokosc` among the boxes blocking the right side, which needs `std::min` and `<algorithm>`, and try again. I base the raise on the right side only, not on both sides. That keeps the step simple, and because the top only goes up, the loop still ends. A left box still blocked at the new height just triggers another round.

The header comment needs rewriting to describe this order. The tests should now check x as well as y:
- Points far apart stay put.
- For the MNS/MNK pair, the second label goes a row up, because its left place would run into the first label.
- A point just left of the pair gets its label on the left.
- Three labels on one spot go right, left, then a row up on the right.
- A fourth label on that spot goes a row up on the left.